When the program is started with a file named on the command line, reading that name happens before the error guard is in place. If taking the parameter itself fails, the failure escapes instead of appearing in the usual error box with the window left open. Reading the name should fail the same way as analysing the file does: visibly, in the open window.

Today main calls Application->ParamStr(1) and hands the resulting string to TForm1::AnalyzeAtStart. Only AnalyzePath runs inside Application->Guard, so any failure while fetching the parameter happens outside it. I probably can't rule out such a failure, for example a name that does not convert cleanly. It would then skip the error box, and the shown-window behaviour the header comment promises would not hold. I could put a second Guard in main, but AnalyzeAtStart already shows the window and owns the guard. So I'll have it take the parameter index and call ParamStr(Index) inside the guarded lambda. Main then just passes 1 under its existing ParamCount check. The early return when there is no Handle stays as it is, and the header comment should say that reading the parameter is covered too.

The test can no longer pass paths directly. It has to build an argv with the program name, the trailing-bytes file and a missing file, then call Application->Initialize(3, argv) and analyse indices 1 and 2. It should still check that the first fills Memo1 with no error box. The second should give exactly one box naming the missing path, with Edit1 set, the window shown and drops accepted. At the end it must call Application->Initialize() so later tests don't see these parameters.